The show-screen dialog, like the other input and message forms, turns each program text into on-screen text through its own direct call to a platform helper. Every form should show a given text exactly the same way, so that special characters in captions and lines look alike everywhere.

Right now RunShowScreen builds its QStringList by passing each line through platform::QStringFromDisplay, and converts the caption the same way before building TShowScreen. The raw std::string caption still goes to platform::ExecModal. The choice forms, the yes/no and text dialogs, the colour picker, the error-help dialog and the menu captions each call the same platform helpers themselves. Any decision about how a stored or display string should appear is therefore spread over many call sites. I want one framework-level place to define it, and I will probably use the same place for the reverse step back to stored text.

So this form should include the shared forms text header instead of platform/qt_text.h, and convert the caption and every line with the shared display-text function. I will do the same in the sibling forms at the same time so none of them keeps the old direct call. The modal call keeps its std::string caption as it is. An empty line list still yields an empty dialog. A test should check two things. First, a caption and a line containing non-ASCII characters appear in the show screen identically to the same text in, say, the choice form. Second, the window title and the list items match the input.